Reading a whole drop file is written out by hand with its own 4096-byte buffer loop, and other readers, such as the one for Chain.Txt, repeat the same loop. Reading a file to its end should be done in one place. Every reader should behave as it does now, including how it treats disk errors. The comment should describe what the loader does rather than cite step numbers.

LoadTextDropFile first runs the existence test and opens the file. It then loops over file.Read into a 4096-byte array and appends each chunk to bytes. It stops when a read returns zero bytes. On a read failure it sets readOk to false, clears bytes and breaks. ReadChainFile has nearly the same loop, except that on an error it keeps whatever was read. The file class is gaining ReadToEnd. It appends from the current position until a read returns nothing, and after a failure bytes still holds what came before. So I call it here and keep the local policy. A non-kDosOk result sets readOk false and clears bytes, which preserves the "nothing of the file is taken" rule. Close still runs afterward and can set readOk false on its own.

Because ReadToEnd leaves partial data behind on failure, the clear has to stay here. Dropping it would silently change behaviour. A test should inject a read error partway through and check that the result is empty with readOk false. It should also check that a clean read of a file larger than one buffer returns every byte.